The file label in the main window cuts a long name at the end, which also cuts off its "[n/m]" position. The player loses track of where they are in the list. Lines of Chinese text in a fallback font also sit lower than other lines and overflow their row. The position should always stay visible, and every line should fit its row.

Today CTransparentStatic2 knows two styles, kPlain and kEndEllipsis. With kEndEllipsis, OnPaint calls wxControl::Ellipsize with wxELLIPSIZE_END, so a long file name loses its tail, and that tail is exactly the " [n/m]" counter. The paint also assumes every line is as tall as dc.GetCharHeight() of the label's font. When the glyphs come from a taller fallback font, the text is taller than lineHeight and the baseline drops.

I am adding kMiddleEllipsis, which removes characters from the middle and keeps a trailing " [n/m]" intact. I put this in a helper in controls/label_rules.h rather than using wxELLIPSIZE_MIDDLE, because that mode does not know the counter has to stay whole. Keeping the helper pure also makes it testable. Tests should check that a short line comes back unchanged, that a long name keeps its exact " [n/m]", and that the result fits the width.

For the height, when a line measures taller than lineHeight and the font has a pixel size, I shrink it toward a floor of 8 until its measured height fits. After drawing I restore the base font. The main frame passes kMiddleEllipsis only for kFileLabel. The header comment needs to describe both behaviours.